The program cannot yet work with the groups folder. It needs to list groups, read and edit each group's pupils, read and save a group's name and passwords, create new groups and remove a pupil's results files. All of this must stay compatible with the existing GROUPE<nn>.DAT and GROUPE<nn>.PAR files, byte for byte. Teachers' existing classes must load unchanged, and files the program writes must still read correctly elsewhere. Damaged files, such as short ones or ones zeroed by a crash, must not produce ghost pupils or shift records. The rules should be testable without the user interface.

Right now the groups header holds nothing but `#pragma once`, and its source file holds only the include. None of the group file rules exist anywhere I can call, so the dialogs that need them have nothing to build on. I want one place that takes paths in and gives values back, with no widgets, so a test can check the rules directly against fixture files.

The format is rigid. A group file is 44 fixed records of 18 bytes: a 15-byte name and then a 3-byte password, 792 bytes in all, encoded as cp1252 and padded with blanks. I could parse the number out of each file name. Instead I number a group by its position in the ascending list of "GROUPE*.DAT" files, because that is the order the drop-down list shows. The name and the number then can never disagree. Each entry of that list is line 1 of the matching .PAR file. When that line is missing or blank, the entry is caption 110, a blank, and the position plus one.

Reading has to survive damaged files. If a file is short, the records it lacks read as empty cells. NUL bytes are read as blanks, so a file zeroed by a crash never shows an invisible pupil. When I trim, only real blanks count as padding, and tabs or other bytes stay part of the name. If the file cannot be read at all, I return nothing rather than 44 empty pupils, so the caller can tell the two cases apart.

For writing, I rewrite a single record in place instead of regenerating the whole file, so every other byte stays exactly as it was. If a damaged file is shorter than 792 bytes, I first fill it with blanks so that no record moves. Creating a group takes the first gap in the existing numbers, or the count when there is no gap. That value can reach 100 or more, and no group can take it, so creation reports "full" instead of writing. Creation must never replace an existing file. A write failure carries the system's own message back to the caller. Group 00 gets the five default pupil names from captions 200 to 204 in its first five records. Later groups start as 792 blanks, and no .PAR file is written for them.

The .PAR file is read line by line. Line 2 is "-" for no teacher password; otherwise it holds the scrambled password. Line 3 is read only when a teacher password exists, and it follows the old numeric reading: blanks are ignored, an optional sign is allowed, then digits, and a line without a number counts as 0. One teacher password scrambles to exactly "-" and would read back as "no password". I refuse that one with a false result and an empty error, so the caller can ask for another. Results files are matched as any four characters, then the group and pupil numbers in two digits each, then ".DAT". Deleting them stops with the first file that stays.

The tests should pin down several things. The exact bytes of a fresh group 00 against a fixture, and 792 blanks for the next group. The numbering when there are gaps, and the refusal once the limit is reached. A short file that reads as empty cells, and that is padded before a write. A record rewrite that leaves every other byte unchanged. A parameters round trip, checked against exact bytes. The password that scrambles to "-". The cases of the numeric reading. The list of results files for a pupil.